Clicking near the ends of a scroll bar hits the wrong part. The arrow zones are sized by the thumb's length instead of by the arrows themselves. Clicks should land on the arrows exactly where they are drawn, including on bars too short to hold two full arrows.

ControlPartAt measures the click's distance along the bar and tests it against info.dxyLineButton at both ends to decide on the up or down button. That field is the thumb's length, not an arrow's. So the arrow hit zones grow or shrink with the thumb. A click on the track beside an arrow can count as an arrow, or a click on an arrow can fall through to the track or thumb. A desktop scroll bar draws each arrow as long as the bar is thick, so the correct width is the system metric: SM_CXHSCROLL for horizontal bars, SM_CYVSCROLL for vertical ones.

A short bar needs care. When length is under twice that metric, the two arrows split the bar. I cap the arrow at length / 2 so the zones never overlap, and then the middle pixel of an odd length falls through to the thumb and track checks. The thumb and track checks that follow stay as they are. A test should click just inside and just outside each arrow edge on a normal bar, and on a bar shorter than two arrows, and check which part is reported.